Redrawing a map layer in the preview window is slow on large maps, especially at the smallest zoom where each map cell becomes a single pixel. For every cell the loop repeats work that could be done once per row, and every pixel is written through the general tile routine. The preview should redraw faster, above all at scale 1. The picture must stay the same, including key-colour transparency, the skipped part, parts beyond the chip image, and rows that run past the end of the layer data.

DrawLayer walks every row and every column. For each cell it computes first + x, checks it against cells.size(), reads cells[index], and then calls PutTile or one of the CDIBCopyRect32 variants. Once a row starts past the end of the data, each later row still runs its whole column loop, and every cell fails the bounds check. At PreviewScale 1 a tile is a single pixel, so calling PutTile per cell costs a lot for a one-pixel store. That per-cell overhead is why the preview is slow.

I'll handle the bounds once per row. If first is at or past cells.size(), no later row can hold data, so I stop the loop instead of scanning the rest. Otherwise I clamp the column count to min(columns, cells.size() - first). I take a raw pointer to the row's cells and read them with no per-cell check. When s == 1, I fetch BackBuffer.ScanLine32(y) once per row and write the tile's single pixel straight into it. I keep the key test as "!keyed || *tile != key", which is probably the same comparison PutTile makes. At larger scales PutTile still does the work, and parts beyond the image still go through CDIBCopyRectUseKey32 or CDIBCopyRect32 unchanged. I put that branch first, so the null-tile case reads in order and doesn't depend on a continue. I'm keeping scanline writes to scale 1 only, because a general fast path for larger scales would repeat PutTile's logic.

The direct write assumes ScanLine32(y) indexes rows the same way PutTile's y * s does. I still need to check how PutTile and ScanLine32 lay out rows and treat bottom-up DIBs. Tests should compare scale-1 output with the old path for keyed and unkeyed layers, the skipped part, a part with no tile, and a final row that is only partly filled.